The request filter classifies the host of every request as Local, Private or Public. Hosts often arrive as Latin-1 views, and for those the current checks are slower than they need to be. Looking for a dot or colon, matching a LAN suffix such as ".local" or ".home.arpa", and comparing against "localhost" all run through Qt's general string search. Because this runs on every request, it shows up as avoidable overhead. The classification results must not change for either kind of host. The Latin-1 path just needs to stop paying for general-purpose string matching.

Today `isLanName`, `looksLikeAddress` and `reachOf` are templates written once for both QString and QLatin1String hosts. They call the host's own `contains(QLatin1Char)`, `endsWith(QLatin1String)` and `==` against a QLatin1String. For a QLatin1String host, each of those goes through Qt's general search and comparison. The filter asks these questions of every request's host, sometimes several per host: a dot check, five suffix checks, two exact-name checks and a colon check. So this path is worth making cheap. The bytes are plain Latin-1 and the needles are ASCII literals, so a byte-wise memchr or memcmp gives exactly the same answers.

I want to keep the single-template structure. I'll add small overloaded helpers: `hasChar` and `hasSuffix`, each with a QLatin1String version using memchr/memcmp and a QString version that forwards to `contains` and `endsWith`. On top of those, an `is` template checks that the sizes are equal and the suffix matches, which gives an exact comparison. Equal lengths plus a full-length suffix match is just equality, so no separate equality overload is needed. The alternative would be specialising each template for QLatin1String, but that duplicates the host logic the file comment says is written once.

Edge cases: memchr on an empty view may see a null data pointer, so `hasChar` returns false when the host is empty before touching the data. `hasSuffix` checks that the host is at least as long as the suffix before doing the pointer arithmetic. A zero-length suffix would compare zero bytes, which is fine. The QString behaviour is unchanged because its helpers delegate to the same calls as before. `<cstring>` needs including. Tests should run both host types through the same cases and expect identical results. The cases should include an empty host, a dotless name, "home.arpa" exactly, "xhome.arpa", a bare ".local", "localhost", "a.localhost", "notlocalhost", IPv6-style hosts with a colon, and hosts shorter than each suffix.